The readme test's setup still creates the installed documentation directory under share/doc/korvane when running the "local" case, which writes only a readme.txt in the working directory. The cleanup only removes that directory for the "installed" case, so the "local" case leaves an empty directory behind. It should create the directory only when it will use it and leave nothing behind.

The test sets up a readme from one of three sources held in `from`. For "own" nothing is written. For "local" it writes readme.txt relative to the working directory. For "installed" it writes under `doc`, the share/doc/korvane path next to the binary. The setup condition still calls `QDir().mkpath(doc)` for every case except "own", even though "local" never touches `doc`. The `removeDoc` guard only cleans up for "installed", so a "local" run probably leaves an empty share/doc/korvane behind. That may then affect later cases or other tests that look for an installed readme.

Moving the cleanup to also cover "local" would be the wrong fix, because the directory was never needed there. The better fix is to short-circuit: for "local", skip `mkpath` and go straight to opening, writing and flushing the file. For "installed", behaviour stays the same. What the test should pin down is that the "local" case passes without creating `doc`. Whether the local readme.txt itself is removed afterwards is a separate question and still needs a look.